The score-table file checker and the database loader each parse and type-check table CSVs on their own, and their rules have drifted apart. A file can pass one and fail the other: an "inf" in a real-number column is rejected by the checker but probably accepted by the loader, and a bad cell is reported as "is not a number" by the checker whatever the column's type. I want the checker to accept exactly what the loader accepts and report header, width and cell problems in the same words, so a file that checks clean is guaranteed to load.

Right now `checkFile` does its own parsing. It calls `parseCsv`, checks that a header exists, allows a trailing "provenance" column through a local `kProvenanceColumn`, compares header names with the table's columns, checks that each record is as wide as the header, and converts cells with a local `toValue`. That helper returns null for an empty cell, keeps text as it is, and otherwise uses `strtod`. It rejects non-finite values, and for any numeric type other than R8 it rejects values that are not whole. Only after all that does the real score-table logic run: `readScoreTable`, `checkScoreTableLayout`, and a `lineOf` lambda that maps data rows back to source lines.

The loader in source_db runs almost the same sequence inside `loadCsvIntoTable`, but it converts cells with `convertCell` and words cell errors with `typeWord`. Keeping two copies is what makes them disagree. The R8 branch of `convertCell` checks `errno` and the end pointer but not finiteness, so "inf" or "nan" gets through there and is refused here. The error texts differ as well. Any future change to the header rules would also have to be made twice.

My plan is to move the checking and typing half of `loadCsvIntoTable` into a reusable `readTableCsv(def, fileName, content)` that returns a `CsvTable`. That holds a `BuildResult`, the typed `Row`s in column order, and the line each row sits on. The loader then only inserts those rows, and `checkFile` consumes the same output. I could instead have made the loader call the checker's `toValue`, but the loader is the lower layer and the one that defines what the database holds, so the checker should depend on it and not the other way round. While I'm in `convertCell`, I'll add `std::isfinite` to the R8 branch, which needs `<cmath>` there, so non-finite values are refused everywhere.

In `checkFile`, I'll drop `kProvenanceColumn`, `toValue` and the header, width and cell loops. On failure I'll copy the error string directly into `f.result` as `{false, csv.result.error}`. I won't pass it through `failure` again, because `readTableCsv` already puts the file name and line in front of it. `fields` is still needed for `readScoreTable`, so I'll keep building it from `def.columns`. `lineOf` becomes `csv.lines[row - 1]` for rows numbered from 1 and still returns 0 for row 0. That is the same mapping as before, because `lines` is filled in record order from the second record onward. Once `toValue` is gone, I should check whether this file still needs `<cmath>` and `<cstdlib>`.

There are some behaviour shifts to keep an eye on. The integer rule is one: the checker used to demand whole numbers for every non-R8 numeric type, and now it follows whatever `convertCell` does for integer types, which I should confirm is at least as strict. Cell error messages will now use the loader's `typeWord` phrasing. An empty file still reports "no header line" at line 1. On failure `readTableCsv` clears `rows` and `lines`, so nothing partial leaks out.

Tests should check the following. A provenance column is accepted, and a header that is one column short or misnamed is rejected with the expected message. A short record reports its own line. "inf" in an R8 column fails in both the checker and the loader. A fractional value in an integer column fails the same way in both. Finally, a layout error on a row that comes after a quoted multi-line field still points at that row's true line.